The Create AVI dialog cannot learn how each picture fares while its background worker builds the video, so it cannot show per-picture progress or failures as they happen. The worker needs a way to report, picture by picture, what happened to it, back to the dialog on the UI thread. The dialog should show live status during a long export instead of appearing frozen until the job ends.

This header keeps the custom window messages in one place. Each is a constexpr UINT offset from WM_USER, and a kWindowMessages table maps each message to the MessageReceiver bit of the window that handles it. Offsets are reused across receivers on purpose: UM_DISKFULL and WM_GRAPHNOTIFY both sit at WM_USER + 13 because they go to different windows, and the table records that. The Create AVI worker runs off the UI thread, so it should post a message rather than touch the dialog. I'll add UM_CREATEAVISTATUS at WM_USER + 14, with wParam the picture's index and lParam a CreateAviStatus value from shell/create_avi_job.h, and document that in its comment. I use a posted message rather than a callback because it keeps all dialog updates on the UI thread and fits how this file already works.

The dialog also needs its own receiver bit. I'll put kCreateAviDialog at 1u << 14 and move kUpdateDialog and kMessageBoxService up to 15 and 16. That is fine only if nothing saves these bit values or relies on their numbers, which I still need to check. The new table entry joins the message to kCreateAviDialog. If some check rejects two messages with the same value on the same receiver, a test should confirm the new entry passes it, and a dialog test should confirm each posted status appears for the right picture index.